The transaction code relies on rules about locking and committing, such as who may change the lock counters, when a waiter is woken, why a committed object is never overwritten in place, and why the header page goes to disk last. These rules live only in scattered comments or in the maintainers' heads, so a reviewer cannot easily tell whether a given line keeps one or breaks one. The commit-side rules should be written down once, in this file, and the places that depend on a rule should point back to it. This must not change behaviour.

Today this file opens with a short summary. It says the lock state and commit bookkeeping live in the shared monitor and change only inside its critical section, that the releaser hands a lock over and wakes the waiter once out of every hold, and that writers go before new readers. The code follows further rules that are never stated. beginReadAtOnce takes `cs` inside the transactions hold. endTransaction leaves the root view before releasing the lock, and it sends the wake-up with no hold taken. commitTransaction frees replaced space under a dbAllocationBan and flushes everything but the header page first. It keeps a shared lock while the roots switch. restoreWorkingState and recover forget the state they throw away. Each of these is explained locally, if at all, in a comment that does not say which rule it belongs to.

The lock-side rules are being numbered L1 to L9 in transaction_manager.h. So this file needs its own numbered list for the commit: C1 to C7 in the header comment, plus a pointer to where the L-list lives. Then the code that depends on a rule can cite it in a short parenthesis. The same tagging applies to lock-side lines here. The dbCheck that the context is attached gets L1. The owner checks that raise dbLockRevoked get L9, and so does takeOverDeadWriter. The writers-first test gets L5 and the section-inside-hold order gets L6. Leaving the root view before the release gets L8, the wake-up outside the hold gets L4, and staying admitted until after the wake gets L7. For the commit rules: the allocation ban is C2, the header flushed last is C3, the shared lock during the switch is C4, copying only dirty pages is C5, and rollback and recovery are C6.

I considered two alternatives. One is to keep expanding the local prose comments. That repeats the same argument at every site and lets the copies drift apart. The other is to put all sixteen invariants in the header. But the commit rules are about this file's internals: copy-on-write, the root switch, the dirty mark. A reader of the lock API has no need for them. So the lock list goes with the lock manager, the commit list stays here, and each list names where the other lives.

Writing the C-list means stating things about code outside these hunks. These include the isShared test and the copying in put() and putRow(), cloneBitmap, setPos and markDirtyPage, setDirty, and the rule that only an exclusive close with nothing uncommitted clears the dirty mark. I still need to check each of those against its function before I commit to the wording. A documented invariant that the code does not keep is worse than none. The same goes for C3's claim about flush failure: before the switch the transaction is given up, and after it further work is refused until reopen. The flushPages error branch here shows only the first half.

Nothing executable changes. Only comments are edited, and the one line that gains a trailing comment in delayedCommitLoop, freeContext, must stay byte-for-byte the same otherwise. The edge cases are all about consistency. Every "(Cn)" or "(Ln)" cited must exist in a list. The numbering must match across this file, the lock manager's file and the header. Existing explanatory sentences should be extended, not replaced, so no reasoning is lost.

No test can pin comments, but the existing suite should pass unchanged as proof that behaviour is untouched. A quick search should confirm two things: that every cited tag is defined, and that every defined invariant is cited at least once, or is deliberately left as a statement of design.